When a stroke id is 2^31 or larger, the stroke comparison messages print it as a negative number, because the model keeps the id in an int. Ids are unsigned 32-bit values. Messages such as "stroke N: the result holds stroke M in its place" should show the real unsigned id, matching the file names and JSON output.

StrokeText and CompareStroke format attr.GetID() with %d. GetID returns an int, but a stroke id is really an unsigned 32-bit value. Any id with the top bit set therefore comes out negative in the comparison text. The same fault shows up in WAV file names and JSON ids, so those are being fixed too. I want one consistent reinterpretation, so each place that prints the id reads the stored int as uint32_t. I'm adding a small StrokeId helper here that casts through uint32_t and prints the result with %u. I'm not changing the model's int type, which would reach much further.

The equality check between the result and source ids can still compare the raw ints. The cast is a bijection, so the outcome is identical. A test should pin the edge values 0x80000000 and 0xFFFFFFFF, printed as 2147483648 and 4294967295, and keep small ids like 7 and 8 printed as before.